The command-line tool ignores a project's soundtrack. Dumping a project leaves the audio out of the JSON. Building a project from JSON can't set one. Saving through the CLI drops it. A soundtrack should survive load, dump, build and save. An unreadable soundtrack file should only warn.

Today CliContext::loadProject takes the FileError from ProjectFiles::load and discards the rest of what comes back. saveProject passes only the show to ProjectFiles::save. So no command can see or write a soundtrack. I'm adding an optional Soundtrack pointer to loadProject, defaulting to nullptr, so commands that don't care stay as they are. When a caller asks for the soundtrack, I copy loaded.soundtrack into it. A loaded.soundtrackError goes to m_err as a "warning: the soundtrack is left out" line, and the load still succeeds.

saveProject gets a required const Soundtrack&. Making it required rather than defaulted forces every caller to decide. An empty soundtrack means removing the old soundtrack file beside the project. newShow passes Soundtrack(). Dump and build convert paths relative to the project's folder, and ShowJson reads and writes a "soundtrack" object. Tests should cover a dump/build round trip and the warning on an unreadable file. They should also check that building without a soundtrack clears a stale one.